The program writes two outputs, the quad log and the land cover outline, one after the other. If a run fails partway, the folder can be left with one new file next to one stale one, or with a half-written file. Both files should appear only when the run succeeds, and they should appear together.

Right now main loads the road file, reads the bridges, builds the section quads, then calls write_quad_log and write_land_cover_outline in turn. Each one probably writes straight to its final name. A fail anywhere after the first write, including inside the second writer, leaves the two files out of step. Other code is also being moved from std::fopen to open_input_file from file_io.hpp, so that header now looks like the single place for file access. That makes it the natural home for output staging too.

My plan is to call hold_outputs at the top of main, before any work starts, and commit_held_outputs after the last write. While outputs are held, writes should go to temporary names, and the commit renames both files into place. I prefer this to a cleanup step in each writer, because the rule lives in one place and both writers get it without changes. I still need to check that write_quad_log and write_land_cover_outline open their files through file_io rather than with fopen directly; otherwise the hold has no effect on them. A fail exit should leave no temporary files behind and should not touch the old outputs. A test should force a failure after the first file is written and check that neither final file has changed.